The filter-design tests never cover a case where a shorter filter meets the spec while the longer lengths near the estimate fail. A designer that only searches from the length estimate upward would miss the working design, so the table needs a case that pins this behaviour.

The kDesignCases table drives the PFIR design tests. Each entry gives a name, a mode with its CIC and FIR decimation, the passband and stopband edges, the ripple and attenuation, a symmetry flag, a number, and the expected PfirDesignStatus. The entries so far cover a missed design and a flat CIC with CicDec 1 and a single row of lengths 31 and 32. None of them covers the case where the length estimate points too high. At full rate with CicDec 4 the band is 12.5 MHz, and with FirDec 2 the candidate lengths are 63, 64, 127 and 128. With a 4.375 MHz passband edge, a 6.25 MHz stopband edge, 0.1 dB ripple and 80 dB attenuation, the estimate lands past 64. The exchange algorithm then does worse at 127 and 128 than at 63, and 63 does meet the spec.

I am adding one symmetric entry, "ShorterThanTheEstimate", with 0 as its count field and PfirDesignStatus::Met as the expected result. It checks that the search also tries lengths below the estimate and reports Met, rather than giving up when the longer lengths fail. I should still check whether the test also asserts which length was chosen. If it does, it should expect 63.